Encrypted entries written to a seekable file come out wrong in two ways. With ZipCrypto, an entry begun with the data-descriptor bit ends up with that bit cleared and no descriptor. Its check byte was taken from the time, not the CRC, so readers check the password against the wrong byte. Separately, the option that stores files deflate could not shrink counts the encryption's added bytes against deflate, so files that compress a little are stored instead. Encrypted archives should open correctly and compress as unencrypted ones do.

Right now, when a seekable (non-streamed) entry is completed, CompleteEntry always clears kFlagDataDescriptor, and RewriteLocalHeader then puts the final header over the first one. That holds for plain data, because the CRC and sizes go into the rewritten header. A filter whose leading bytes depend on the flags breaks this. ZipCrypto's check byte is the CRC's high byte, or the time's when bit 3 is set. An entry begun with bit 3 has already written a check byte taken from the time, because its CRC was not known yet. Clearing the bit afterwards makes the header contradict the data. So when KeepsDescriptor says so, CompleteEntry keeps the flag. A file entry with the flag then needs its descriptor written as well.

The descriptor code already sits in EndStreamedEntry. I pull it out into PutDataDescriptor: it writes only when the flag is set and advances offset only when the write succeeds. I call it from the stream path, from WriteEntry before RewriteLocalHeader, and from EndCopiedEntry right after the data's bytes are counted, before the Outgrows check. Because the helper tests the flag itself, unfiltered file entries behave as before: their flag is cleared and nothing extra is written. I prefer this over moving the check byte to the CRC after the fact. By the time the CRC is known, the encrypted bytes have already been produced from the earlier choice.

NotSmaller compares compressedSize with bytesRead, but for a filtered entry compressedSize includes FilterOverhead. That overhead comes whichever method is chosen. Taking it off before the comparison makes the decision depend on deflate alone. The subtraction is on unsigned values. It only matters when the entry is filtered, and then compressedSize should already hold the overhead, but that is worth checking where the filter adds it.

Tests should cover several cases. A ZipCrypto entry written to a file with bit 3 should keep the flag, have a descriptor after its data, and open with the right password in a reader. The offsets and central directory that follow should still line up. An unencrypted file entry should still have no descriptor. A slightly compressible file, encrypted with store-incompressible on, should stay deflated. A copied entry that keeps its descriptor should also be covered.